The trace runner keeps its own list of register names and meanings, separate from the engine's. The help text, the text trace and the parsing of --set and --expect each carry their own copy. These copies can drift apart. Register names and their limits should come from one engine table, so that the command line, the help and the output always agree.

Today ParseBits and AddRegisterValue work on the old TRegister type that FindRegister returns. They build their error messages by concatenating reg.Name straight onto a std::string. Other parts of the runner are being moved onto the engine's TMachineRegister table: the text trace, the help that now lists NAME from that table, and TRegisterValue, which now holds a const TMachineRegister*. FindRegister, ParseBits and the duplicate check in AddRegisterValue therefore have to take and return that type too. Otherwise the pointer comparison given.Register == reg will not compile, because the types no longer match.

The new Name field is probably a std::string_view, since the trace code returns it as one. So in both messages, "option + ' ' + reg.Name" and "option + ' ' + reg->Name", I wrap it in std::string(...), because operator+ does not join a std::string and a string_view. The parsing rules stay as they are: one to four binary digits, a value that must fit the register, and an error for a register given twice. I still need to check that FindRegister itself now searches the engine table. Tests should pin the exact messages, such as "--set SP given twice" and the unknown-name error, and show that every name the help lists is accepted.